Window tests save screenshots in many different ways. Some read TAVOLIN_SHOTS, some TAVOLIN_GRAB_DIR, TAVOLIN_GRAB or TAVOLIN_KEEP_GRABS, and others write into the source tree's build folder whenever it exists. To look over the layouts, a maintainer has to know every variable and search several places. Every window test should save its screenshots to one place under one setting, with the same checks.

In this recipe editor test, Screenshots has its own save lambda. It reads TAVOLIN_SHOTS, fails the test if the grabbed pixmap is null, and writes "<folder>/<name>.png" only when the variable is set. The other window tests each carry their own helper or their own inline grab code. Some pump events before grabbing and some do not. Some skip the test entirely when no folder is given. Some append ".png" to the name and some do not. Some check for a null pixmap, and others check only whether the save worked. Because each helper was written separately, the same job behaves differently from file to file.

I will move all of this into a shared test::Shot(QWidget*, name) in window_test_support.h. It pumps events, grabs the widget, expects a non-null pixmap, and saves under the shots folder if one is configured. Here the lambda and the getenv call go away, and every grab becomes a call to test::Shot. The editor is a smart pointer, so it is passed as w.editor.data(). Callers whose names end in ".png" strip the extension first. Fixture wrappers that resize or adjust the widget keep doing that and then delegate. Tests that used to skip should now run and check for a non-null pixmap even without a folder. One detail still needs a look: the helper should probably create the shots folder when it is missing.